linkery-cli needs a `sync` command that brings the book and its file on a WebDAV server to one tree, with `--setup`, `--insecure` and `--allow-deletions`. When the desktop window already holds the book, the command must not fail with "in use". The window should do the sync, and the command should print the window's output and return its exit code, as edits already do. When the command changes the file itself, it should leave the same backup the desktop program makes. Without this, syncing from scripts only works while Linkery is closed.

Today `RunChangingCommand` hands an edit to the running window inline. It sends `kEditRequestKind` with `HandOverBytes` of the resolved data file, the code page and the request, using `kConnectMs` and `kAnswerMs`. It then decodes the reply. No answer or `NotThisBook` becomes `inUse(path, lock)`. `Busy` becomes the "waiting for an answer in one of its windows" failure. Anything else copies `out` and `err` to `io` and returns `code`. The backup helper `backUp` sits in the anonymous namespace. The new sync command needs both the hand-over sequence and the backup, so neither can stay private or inline.

I am pulling the hand-over into `HandToWindow`, which takes the request kind and the answer timeout. A sync can run far longer than an edit, so its caller needs its own limit; the sync command plans 180000 ms. `kConnectMs` stays fixed inside. The function returns `std::optional<int>`: empty when nobody answered or the window said `NotThisBook`, otherwise the window's code. `Busy` still throws inside it, since that message fits every kind. I chose not to throw `inUse` inside, because that needs the caller's `lock`, and the sync command wants its own "open in another program" wording. The edit path therefore becomes "return the code if there is one, else throw `inUse(path, lock)`". Reading the password line from stdin and calling `command.prepare` stay with the caller.

`backUp` becomes `BackUpDataFile` at namespace scope. I close and reopen the anonymous namespace around it rather than moving it, so `instance()` and the rest stay internal. Its behaviour stays the same: a settings write error is reported to `io.err` as "no backup made" and does not stop the change. `HandToWindow` has to be reachable from the sync command's file, which includes `cli/bookaccess.h`. Both functions probably need declarations there, and I still need to check that they live in the namespace the sync code expects. On the window side, `CliHandOver` needs a branch for `kSyncRequestKind` that answers `NotThisBook` when it lacks a syncer or does not hold the file.

Tests should pin down that edits handed to the window still return its exit code and echo its out and err. A `Busy` reply must still give the same failure text, and an unrecognised or missing reply must still report the book as in use. For sync, a window test against a local WebDAV server should show both sides ending with the same tree as one undoable change written to the data file. The CLI should also be checked to route through the window while the window holds the lock.